When the setup folder path joined with a rich-text file name is too long for the buffer, the join cuts the path short. The page can then open and show some other file. A path that does not fit should leave the page without its text. It should never open a different file.

Today CreateRichTextControl builds its path with JoinTexts into a MAX_PATH buffer from SetupFolder and fileName, then opens it with CreateFileA. JoinTexts probably just truncates when the pieces overflow, so a long SetupFolder gives a shortened path. That path can still name an existing file, and the control would load that file's contents as the page text. The same concern is being handled across the project: removal and entry paths stop cutting paths and fail instead, while shortcut saving now cuts only the name, never the folder.

I use JoinPathParts, the checking join used elsewhere, and return NULL when it reports that the result does not fit. That matches what the function already does when the file cannot be opened, so callers need no new handling. I pass NULL for the status because this function takes no ErrorStatus, and a missing page text is not an install error. A test should use a SetupFolder long enough to overflow and check that the control comes back NULL, with no file opened.